The moon's apparent elevation is corrected with the standard refraction formula the almanacs use, but near the zenith that formula goes slightly negative. An object overhead then comes out a little lower than its geometric position, which is physically wrong. Refraction should fall to zero at the zenith and stay non-negative above the horizon, with everything else unchanged. The standard refraction should also be available as a public function, `StandardRefractionDeg`, taking and returning degrees. Callers and tests can then use the same correction to compare against other sources.

Today `RefractionDeg` sits in the anonymous namespace and only `PreciseMoon` uses it, to turn `h.elevationDeg` into `apparentElevationDeg`. It evaluates Saemundsson's formula, 1.02 / tan(h + 10.3/(h + 5.11)) arcminutes, after clamping the elevation to no lower than -1 degree. The clamp keeps the formula away from its pole near -5 degrees. At h = 90 the argument of the tangent is a little past 90 degrees, because 10.3/95.11 adds about a tenth of a degree. The cotangent is therefore slightly negative, and the result is about -0.0019 arcminutes rather than zero.

The usual remedy, and the one I take, is to add a fixed 0.0019279 arcminutes, kept as `kRefractionZenithArcMin`, so the formula is exactly zero at the zenith. I could instead clamp the result at zero. That would leave a flat spot with a kink just below the zenith, and refraction would still be a little low everywhere above the crossing point. A constant offset keeps the curve smooth. Its effect elsewhere is a few hundred-thousandths of a degree, negligible next to the horizon value of around half a degree. The -1 degree clamp stays as it is, so below that elevation the function still returns its value at -1 degree.

Because other sources should be checkable against this correction, I move the function out of the anonymous namespace as `StandardRefractionDeg` and declare it in the header. The header comment carries what the old local comment said, plus the note about vanishing at the zenith. The call in `PreciseMoon` switches to the new name. I should also look for any other refraction code in the project, for example on the sun side, that ought to share this function instead of repeating the formula.

A test should pin down that `StandardRefractionDeg(90)` is zero within a tight tolerance. It should check that values at 0 and at -1 degree match Saemundsson's figure plus the small offset. It should also confirm that any elevation below -1 gives exactly the -1 value, and that the result decreases as the elevation rises toward 90.